In the multiplier dialog, pressing Esc does nothing and the dialog stays open, so only the "Anuluj" button closes it. Esc should close it the same way "Anuluj" does: rejected, with the width left unchanged. That is how users expect a cancellable dialog to behave.

Right now the multiplier dialog, with its Edit_mnoznik field, ignores Escape. The test KeysEscapeAndCancel even asserts that it stays visible after Esc, and only Button2 ("Anuluj") closes it. The Esc handling that swallows the key probably sits somewhere in the dialog's own code, and I still need to find it. The change I want is for Escape to behave as a plain QDialog reject would. The dialog should end up hidden with result() equal to QDialog::Rejected, and nothing the user typed should be applied.

The test should check three things after Esc. The dialog is hidden, the result is Rejected, and width("a") is still 0.3, even though "15" has been typed into the field. It then has to show the dialog again so the rest of the test can still check that Button2 cancels too. The earlier beep for the rejected "x" character must stay as it is.